The shared "new year" test case no longer fits how year-end works. Generating the new year now expects a year that is really finished: December closed, and income and expenditure accounts either carried into the surplus or kept on purpose. This case should still exercise year-end generation, with a setup that passes those checks.

Today the "new year" entry in cases() marks every voucher in zw_pz as reviewed, posted and closed for the month (k_fhf, k_gzfh, k_byjz set to '1'). It then calls closing::generateNewYear with just the database and period. The vouchers stay in their own months. Year-end generation now probably refuses when the last month of the year is not the one closed. The demo-year test also shows a refusal that lists income accounts such as "401 会费收入" when income balances have not been carried.

So the setup moves every voucher into December 2014. It sets k_yue to '12' and rewrites k_rq as '2014-12' joined to substr(k_rq,8), which keeps each voucher's day. The call passes an empty progress argument and IncomeBalances::Keep, so the case does not depend on the carry-to-surplus flow. Those refusals are covered by their own tests. The case still checks the count of 2015 rows in zw_kmzh. The other entries in the table keep their setup and calls.